When a JSON number is out of a double's range, it currently reads as zero whenever it has a negative exponent. That turns subnormal values such as 5e-324 into zero, when QJsonDocument keeps them. Only numbers too large, or too small to be anything but zero, should be refused; subnormals should keep their value.

Right now numberOfText calls std::from_chars into a double. When that reports result_out_of_range, the code searches the text for an 'e' or 'E' followed by '-'. If it finds one, it returns a signed zero, and otherwise it returns none. The trouble is that from_chars also reports result_out_of_range for subnormal results. So a perfectly representable tiny number collapses to zero. It also means a number that underflows all the way to zero is accepted as zero, when it should be refused the way QJsonDocument refuses it.

Rather than guess from the exponent's sign, I parse the same text again into a long double. Where that type has a wider exponent range, the value is real: I narrow it to double and refuse it if it becomes infinite, or if it is zero while the wide value is not. Otherwise I return the narrowed subnormal. If the wide parse fails or stops before the end, I return none. This relies on long double being wider. Where it equals double, subnormals probably still get refused, and that platform behaviour needs a look. Tests should check that 5e-324 and its negative keep their exact values, that 1e-400 is refused, that 1e400 is refused, and that in-range numbers are unchanged.